Fraction tiles get slow when they have many parts. With thousands of divisions and ticks, every line, even a plain solid one, goes through the general dashed-line drawing one stroke at a time, so large or finely divided tiles take far longer to draw than their pixel count would suggest. Solid straight lines should be drawn quickly. The picture must stay pixel-for-pixel identical to what the line-by-line drawing produces, for every line style, width, tick placement, tile overlap and canvas edge.

Today TilesRenderer::stroke sends every segment through render::DashedPolyline. That covers sides, horizontal and vertical divisions, and ticks on each side. A tile with sixty parts across, repeated several times and cut by many rows, turns into a very large number of separate stroke walks. Yet most of these strokes are solid, axis-aligned and one colour, so each one is just a rectangle. Solid vertical divisions and tick rows are also evenly spaced columns that share the same vertical span.

My plan is a fast path in three places. In stroke, solid lines drawn with PenMode::Copy are filled as rectangles through a canvas fillStraightStroke, which refuses anything that is not purely horizontal or vertical. In family, solid non-across divisions with a positive step are filled row by row with a fillColumns call. In tile, each side's solid tick row is filled the same way when the step is positive and the tick length is nonzero. Patterned lines, other pen modes and diagonal or degenerate segments keep using the dash walk.

The coordinates need care. The rectangle's offset uses strokeWidth(width)/2, and clipping is done in 64 bits before anything reaches QRect, because tile sizes, gaps and origins can be negative or far off-canvas. Ticks that point inward or outward both need a min/max over top and top+l.

To keep the old behaviour as the reference, I'll pass a fast flag into TilesRenderer and expose drawFractionTilesStrokeByStroke, which runs with the flag false. The test then compares whole images over random parameters. That means solid and patterned lines, widths 1–5, parts down to a pixel, every tick position, negative lengths and gaps, odd canvas sizes and offsets, and both frame orientations. Every case should produce an identical image either way.